The machine cost report is still on the list of operations not built yet, so the menu entry has nothing behind it. It is wanted now that the work-reports area has its other cost and budget reports. It should be registered and work like them, and the coverage check should stay consistent.

Right now Op::MachineCostReport sits under the "Costes" comment in kOperationsNotBuiltYet. The coverage check accepts a menu entry whose operation is either registered or on that list, and it flags anything that is both. So once I register the report alongside PreventiveBudget, EditBudget and BudgetValuationReport in RegisterWorkReports, I also have to take it off the list. Otherwise CoverageProblems reports "MachineCostReport is registered and listed as not built". It is the only entry under "Costes", so the comment goes with it. The report itself lives in its own workreports header, included next to the budget ones.

The coverage test used MachineCostReport as its sample of "built but still listed". That no longer holds, so it needs another operation that really is still on the list. Op::Acceso1Click is probably a fitting choice, though I should check that it is really listed and not registered. The expected message must change with it. The test that checks every menu name is registered or listed should still pass with the report now counted as registered.